The lens flare loader accepts bytes that are not a flare file. A count that is not a number, a label holding control bytes, or plain noise can come back as an empty success that draws nothing and says nothing. Such files should be refused with a reason naming the bad field, and the flare should be left empty.

The flare folder's Load already names a missing cut file such as Absent.bmp in its reason. The text of a flare file, though, is probably read leniently today: a count like "2x" or "none" ends up as zero or as a partial number, and labels are not checked. So a garbled file parses into a flare with no textures and no elements, and Load reports success. I want the parser to refuse these with a message that quotes the offending text where it helps. For a textures count of "2x" the reason is that the count of textures is not a number ("2x"). A bad elements count gets a message in the same style. A label with a control byte before the textures count is reported as not text. On any failure the flare must be left with no textures and no elements, so it never keeps half of a load.

The test should cover each of these three messages and check that textures() stays empty after the elements-count failure. It should also feed twenty blocks of pseudo-random bytes of growing length, from a fixed linear congruential seed so the runs repeat. Each must be refused with elements() empty. Fixed noise is better here than listing every bad form by hand.